The infrared delivery still exposes entry points called `mnuIR_Click` and `myIR`. Those names say nothing about what they do and tie the code to menu handlers. Callers such as tests and the command-line tool should use names that describe the action: starting the infrared send and starting the upload.

`IrDelivery` currently offers `mnuIR_Click`, the menu-level entry that checks things and then shows the UI. The UI object's hook later calls `myIR` to begin the upload, which ends with `uploadEnded`. The same naming style runs through the delivery layer. `WindowDelivery` forwards `mnuSend_Click`, `mnuStore_Click`, `mnuIR_Click` and `mnuOptions_Click`. The dialogs are `frmSend`, `frmSending` and the like, with widgets named `l1` through `l5`. I'm renaming these to descriptive names: `sendByInfrared` and `startUpload`, `sendPicture`, `storePicture`, `showOptions`, `SendingDialog`. I keep the Qt object names such as "frmSending" and "l3", probably because lookups or styling depend on them.

This is a rename only, with no change in behaviour. Every caller has to follow, including the fixture's `Ui` hook and the test body that triggers the menu command. The command-line upload path needs the same update, as does the header comment listing which slots a window connects. The existing test keeps checking its current behaviour: after the command, the document is no longer busy, and the count of progress displays is returned. It should keep passing unchanged.